The app context carries package metadata (name, version, authors, description, crate name) that nothing reads, and building it parses the version string at startup and aborts on failure. The unused metadata, its parsing and that failure path should go.

Today AppContext has a package_info field of type PackageInfo, which holds a SemVer. build_context runs SemVer::parse on kVersion and calls fatal("invalid package version") if parsing fails. So the build can die at startup over data that, as far as I can tell, no consumer reads. I still need to search for every use of package_info, PackageInfo and SemVer before I drop them. The parser only exists to fill this field, so I am removing the structs, the parse function and the field rather than keeping the parser around for later. Once SemVer::parse is gone, the includes <cstdio> and <cstdlib> in that source file look unused, and I am dropping them too.

The designated initializer for AppContext has to lose its .package_info entry. The version include and parse_number probably stay, because Url::parse may still use them; I need to check that. kVersion itself may now be unused, so that also needs a look. No test should still expect startup to reject a malformed version. A build-level check is enough: build_context should still return the config, assets, icons and authority it did before.